Each connection keeps a session-long temporary scratch table for result_temp. When the server ends such a session, in a fast shutdown or a failover, it drops the session's temporary tables in a transaction of its own. Under synchronous replication with the standby gone, that commit waits for ever, so the server never stops and the service hangs waiting on it. The scratch table must never outlive the transaction that uses it.

Today openConnect creates a temporary result_temp with ON COMMIT DELETE ROWS as soon as the session opens. It shadows the shared table for the whole session. If the server terminates the session, it has to drop that table in a transaction, and with synchronous replication and no standby that commit blocks for ever. I want the table made with ON COMMIT DROP, so it exists only inside the transaction that fills it. The connect-time CREATE stays, also with ON COMMIT DROP, only as a probe that the session takes writes. A read-only refusal there still marks the session unusable, and nothing of it remains afterward.

Every path that touches the scratch table first runs a guarded create. I use a DO block that checks to_regclass('pg_temp.result_temp') so that repeated calls in one transaction are harmless. writeResultTmp needs it, and so does write_result_column before its TRUNCATE. Because the table is created on demand, the test that seeds leftover rows must go through writeResultTmp instead of a raw INSERT. The statement-text tests must expect make_result_temp first.